Replacing a file can miss a writer that opened the old file right as the names were exchanged, because the check for a waiting writer runs too early. Such a writer must be caught reliably, while it is still possible to put the original names back.

Today the callback passed to r.Swap first checks that the file found is the same inode, size and time as the one read. It then calls Contested(s) and throws EFCreateError(name) if a writer waits. That check runs at the moment of the exchange. A writer that found the old file in that same moment may not have reached the lease yet, so Contested can report nothing. The writer then writes into the file that carries the name again. The old file stays under the temporary name until Finish(), so the names can still go back at that point.

My plan is to leave the identity check in the callback. When an exchange happened (r.swapped), the contention check moves to Finish(), by which time such a writer has reached the lease. I still need to make sure Finish() actually runs Contested and swaps the names back when it finds a writer. A plain rename leaves the old file with no name, so nothing can be undone afterwards. In that case the check has to stay before the rename. Tests should cover two cases. In one, a writer opens during an exchange and is detected in Finish() with the names restored. In the other, a plain rename still throws at once.